The protocol table in the system test analysis window (frFrAnalyse2) shows its column headings at the normal font size and lets cell text wrap. In the fixed-width columns, headings and cells get cut off or break across lines. The table should read cleanly without widening the columns.

Right now gNum_ is a table whose column widths are fixed from ProtocolColumnWidths. The horizontal header uses Fixed resize mode with a minimum section size of 20, and rows use a fixed ProtocolRowHeight. Word wrap is left at its default. A long heading or value in a narrow column therefore either wraps inside a row whose height never changes, so the text is clipped, or gets squeezed. Widening the columns is not an option, because they are sized to fit the window. So I want to turn off word wrap, so cells elide on one line instead of wrapping, and give the header a smaller font.

I take the header's own font and only lower its point size to 7. That keeps the family and weight and leaves the cells at their current size. The same fit-to-width work is going on in the system test window, where the sliders and stake area get an 8-point font. That makes this change part of a general tightening rather than a one-off. A screenshot of the system test window after a run over sample permanences should show whether the headings now fit. That is the check I'd rely on, since the layout is not easy to assert in a unit test.